The description type that the simulated host model is built from is called "spec", but it does not specify anything. It only describes the shape of a frame tree: a name, an object count, a hidden flag and children. Please rename it everywhere it appears, in the model, its constructor and the tests, so that the name says what it holds. Behaviour must stay exactly the same.

SimModel takes a tree of FrameSpec values. The free count() helper uses it to total frames and objects so the storage can be reserved up front. The private add() uses it to build and link each SimFrame in pre-order. The parameter in both is already called shape, and the struct has only name, objects, hidden and children. The code treats it as a shape, so the type name is the odd one out. I'll rename the type to FrameShape. The loop variable in add() changes from childSpec to childShape to match. I'm not touching the linking logic, the up-front reservation that keeps frames from moving, or the firstChild and sibling wiring.

The rename has to reach the header struct, with its recursive children vector, and the declarations of the constructor and add(). It also has to reach every test that brace-initialises a model, including the using-declarations in the walk, frame-operation and update-pass tests. Aggregate initialisation is unaffected because the field order stays the same. No new test is needed. The existing suites that build models through the renamed type should compile and pass unchanged, and that is the check. Other callers still need a look so that none keeps the old name.